Opening a deal from a list, such as a points-back deal in the envelope list, has no deal web page to go to. A signed-out user should get the give-points popup, then the deal's page from the mobile site, with the "more" menu offering shop, share and favourite entries. The deal-page example script should run end to end and show both.

The web registration function, registerWebClasses, registers the embedded wap cell and its nib and then calls registerCommandKinds. It registers nothing for deal detail pages, so the class registry cannot build any deal detail class by name, and navigation to a deal has nowhere to land. The new deal classes live under app/web/deal: VelmoDealDetailWebVCL, which derives from QNBaseWebVCL, plus the TaoBao and local variants, a plain VelmoDealDetailVCL, the web model, VelmoSchemeResult, and the give-points VCL with its model. Each has to be registered with its real base class: base::Object, VelmoDealListModel, QNBaseWebVCL, QNBaseVCL, kd::KDModel, or VelmoDealDetailWebVCL for the two variants. The base class matters, probably for casts and lookups done by class name.

I register them after registerCommandKinds in this same function rather than adding a separate deal registration entry point, because these are web pages and this function is where the web classes already live. VelmoDealDetailLocalWebVCL and VelmoDealDetailGivePointModel have no include of their own, so they probably come in through other headers; I need to confirm that. The test runs the deal-page example with --fresh. It checks that the "30积分" popup line appears first, and that the /m/deal/880101 page with its title comes after it in the output.